When a codec device object is destroyed, the codec registry keeps a dangling pointer to it, and it may stay the active codec. Test programs that create and destroy devices need a destroyed device to leave the registry automatically. They also need to reset the registry, and the board codec it holds, between tests.

Right now CodecInterface's constructor calls Codec::addInterface, but the destructor is defaulted, so ifaces and active_codec can outlive the device they point to. The board codec is a function-local static inside initialize(), created once and out of reach, so a test cannot clear it and start fresh. I'll give Codec a removeInterface that the CodecInterface destructor calls. It erases the pointer from ifaces and uses a compare-exchange so active_codec is cleared only if it still holds that device. A plain store could wipe out a different, newer codec. The board pointer becomes a private static member, created only if it is null. A TestReset friend template then lets tests put the registry back. I'll add the same friend to the engine class for its reset.

There is an edge case for the board codec. It lives for the whole process, and if it is destroyed at exit, removeInterface runs after the program is finished with it, which should be harmless. Tests should check three things. Destroying the active device leaves active_codec null. Destroying an inactive device leaves the active one alone. A removed device no longer takes part in search().